The term filter trusts a class's term code over the class's own dates. In September 2026 a class coded for this fall whose dates ended last spring still counts as current. Registrar codes such as "202601" mean this fall at one school and last spring at another, so they can go either way. Classes with no dates are judged without knowing when the student last opened them, or whether the school has ended the student's access. I want a class's own dates, its last access and its ended access to count in every layer, so old or future classes stop showing up.

As I understand it, `current_keys` works in layers. Once enough rows carry a parsed term code, the term-code layer decides and sends a note containing "by term code". When there are no codes and no terms, a recency layer keeps rows active in the last 150 days. The term-code layer probably reads only the code, so a row coded FA2026 is current whatever its start and end say. Recency looks only at `seen`, so a class the student opened last week still drops out if `seen` is old. An undated row has nothing else to go on.

The fix goes in the filter, not in each source. A row whose own dates put it outside the term is not current, in any layer. That means it ended more than GRACE_DAYS ago or starts more than GRACE_DAYS ahead. A single date is enough: an end long past, or a start far ahead, rules a row out. The grace has to cover short gaps. In my case list, a class that ended 21 days before 2026-09-20 still counts, so GRACE_DAYS must be at least that.

Registrar codes need their own rule. A code whose term is written as a year and month, like "BIO200-202609" or just "202510", is read differently by different schools. For such a row with both dates, the dates decide, in either direction. A registrar code read as last spring but dated this fall is current. A code read as this fall but dated last spring is not. With no dates at all, the code's reading stands, so "BIO200-202601" alone is not current. Season codes like "BIO-SP2026" are not given that trust: a row with a spring code stays out even when its dates fall this fall. I'll expose a small predicate, `registrar_code`, and test it directly. It must reject "BIO-FA2026", "2026SP-CHM1", "BIO 101" and the empty string.

For undated rows, `Enrollment` gets `last_access` and an `access_ended` flag, plus an `activity()` helper that returns the later of `seen` and `last_access`. An undated row whose access has ended is not current, even when its code is this fall. An uncoded row inside the code layer counts if it was opened last week, but not a year ago. The recency layer should use `activity()`. Then a row with an old `seen` but a recent last access is kept, and the note still reads "term filter: 1 of 2 active in the last 150 days".

The header comment on `current_keys` needs updating to state these rules. The sources, probably Canvas first, have to fill `last_access` and `access_ended` from enrollment data. Those adapters and their tests still need a look.

In the tests, each case sits beside three more FA2026 rows so that the code layer is the one deciding. Each date case asserts both the row's verdict and that the note says "by term code", so no case passes by falling to another layer. I'll cover each date shape: both dates inside the term, past, or future; only an end; only a start; the grace boundary. I'll also cover the registrar and season contrasts, the access and last-access cases, and the recency layer reading the last access.